On the search screen, the advert banner, the results list and the suggestions list are laid out once at the window's full size. When the navigation stack then shrinks the view to fit below its bar, they keep those first frames. The banner ends up off the bottom or misplaced, and the lists overlap it or extend past the visible area. The banner should stay pinned to the bottom edge, and the lists should fill whatever room is left whenever the view's size changes.

In buildSections the subview frames are computed from view()->bounds() at build time. m_AdvertisingView sits at bounds.height() - kBannerHeight. m_tableview takes the height above that. m_suggestTableview covers the full bounds, and the AdBannerView is given m_AdvertisingView->bounds(). None of these carries an autoresizing mask, so when the navigation stack resizes the view to the area below its bar, every frame stays at the window-sized layout. I could recompute the frames in a layout callback, but the platform layer already offers autoresizing masks, and the results screen has the same problem with a similar layout. I'll fix both screens the same way.

The banner container gets FlexibleWidth | FlexibleTopMargin, so its height stays at kBannerHeight while its top moves with the bottom edge. Both table views get FlexibleWidth | FlexibleHeight, so they stretch or shrink with the view. The banner inside the container also needs FlexibleWidth | FlexibleHeight. Otherwise it keeps the width it had when the container was first sized. The refresh header and load-more footer are attached to m_tableview, so they probably follow it, but that still needs a look. A test should build the controller, resize the view to a shorter height, and check three things. The banner's bottom must equal the view's bottom with its height unchanged. The list must end exactly at the banner's top. The suggestions list must match the new bounds.